The preview benchmark now measures the wrong thing. The print preview shows a long report's first page as soon as that page is laid out, and lays out the remaining pages afterwards. The benchmark only records when the preview window becomes visible, and that no longer tells us when the first page is actually on screen or when all pages are ready. I want the statement benchmark to report both times.

There is also a correctness problem. The statement's running balance must start from zero whenever the report walks its lines again. Otherwise the later pages show inflated amounts, and the extra work distorts the timings.

Today `previewShownMs` starts a timer, then polls on a zero-interval `QTimer` for a top-level widget named "ReportPreview". As soon as that widget is visible, it records the elapsed time and closes the window. That was a reasonable proxy when `prepare()` laid out every page before the dialog appeared. Now `prepare` takes a page limit and `prepared()` says whether every page is done. The preview can show first, paint page one, and lay out the rest later. A visible window therefore says nothing about either moment we care about: it can appear before its page has painted, and well before the full layout finishes.

For the first moment, I want the first paint of the page widget, not window visibility. I'll install an application-wide event filter that records the elapsed time on the first `QEvent::Paint` delivered to an object named "PreviewPage". I still need to confirm that the preview actually gives its page widget that objectName. An event filter on `qApp` is coarse, but it needs nothing from the preview beyond that name. It is also more faithful than polling, because the poll cannot see when a paint happened. The filter only records the time and always returns false, so it doesn't interfere. I'll remove it before returning so it doesn't leak into later runs.

For the second moment, I'll keep the existing poll but tighten its condition. It should close the window only when the preview is visible, the first paint has been recorded, and `form.prepared()` is true. At that point I record the ready time. The function then returns both numbers as a pair.

The one-page baseline only needs the first value. A 20-row report fits in a single page, so it should be whole after the first limited layout anyway. In `main`, I'll collect the new value into an `allPages` list and print its median on its own line, leaving the existing output lines as they are.

The balance issue matters now that a single preview can run the statement layout more than once: a limited pass for the first page, then a full pass. The detail event adds `Car_amount` to `balance` every time it runs. `main` resets `balance` only once, before building the report, so a second walk would start from the first walk's total. The pages would show wrong running balances, and the benchmark would be timing a report that isn't the real one. I'll take the `RecordSource` from `RecordSource::of(lines)` and replace its `first` with one that zeroes `balance` and then calls `lines.first()`. That ties the reset to the start of every walk, rather than relying on callers to remember it before each `prepare`.

A few edge cases need care. If the paint never reaches a widget named "PreviewPage", the poll never closes the window and the benchmark hangs instead of reporting -1. That is a loud enough signal that the name assumption broke. The reported first-paint value stays -1 only if the window closes some other way. What actually pins down the layout behaviour is the test suite: a page limit yields exactly that many pages with the same first page, and the preview pages through every page once `prepared()` holds. The benchmark only needs to report the two times and the unchanged layout, PDF and walk figures.